When an install is placed, clearing the install's own holding folders judges the folder again by path. That means another walk of the whole install, even though the caller has often just judged the folder ours and still holds it. The wanted outcome: placing uses that held verdict when it applies, and falls back to the path otherwise, so no redundant walk runs.

Today PlaceStagedFolder ends with RemoveHoldingFolders(folder), which takes only a path. Elsewhere, ClearLeftoversBeside is learning to take a JudgedInstall and pass it to the RemoveHoldingFolders overload that takes one, so a held, judged install is not judged afresh. I want PlaceStagedFolder to do the same. I'll add an optional const JudgedInstall* judged. When it is given, still ours, and the folder it holds is the one just placed, I call RemoveHoldingFolders(*judged). In every other case I keep the path call.

The identity check matters. The placed folder is tracked through `held`, and a judged install taken before the swap may hold a different item than what now sits at the folder. In that case its verdict says nothing about the placed folder. Comparing held().identity() keeps a stale verdict from being used. IsOurs() also goes false once the hold is let go, and since hold() no longer clears the verdict, a caller that reopens through it must judge again. Every caller needs the new argument; nullptr keeps today's behaviour. A test should check that a matching judged install skips the path-based judging, and that a mismatched identity or a null pointer still clears by path.